Color scheme files often hold color entries beyond the sixteen ANSI ones, such as cursor, selection or background colors, each in its own dictionary of components. The fast byte reading does not pass over these entries cleanly. Their components can mix with the state used for the sixteen colors, and with Display P3 the end of such a dictionary is handled as if it closed a real ANSI color. Entries for other colors should be passed over so that they never affect the sixteen ANSI colors that are read.

When the byte reading meets a key, `key` sets `state.color`, and that is `kNone` for anything other than the sixteen ANSI colors. The dictionary that follows is still read tag by tag, so its reals and strings go into `state.value` and `state.plain`. At its end, `EndOfDictBytes` checks only `state.displayP3` before checking whether the components are complete and calling `TagIn` for `kEndDict`. So an unrelated color dictionary is treated as a candidate color. I want two changes. First, `EndOfDictBytes` should skip the Display P3 path when `state.color` is `kNone`. Second, when the key has no color and the next tag is a `kDict`, the reading should clear the components, move `textStart` past the opening tag and walk forward over the dictionary's tags to its `kEndDict`.

The walk only needs to accept what a color dictionary normally holds: keys with matching end tags, reals, strings and their end tags. Any other tag makes it stop and leaves `next` where it is, so the normal tag-by-tag path takes over. I also want it to stop without skipping if a key inside starts with "ansi", compared case-insensitively by OR-ing 0x20 into each UTF-16 unit. That way a malformed file cannot hide a real ANSI entry inside an unrelated dictionary. A key that is the last tag, or is not followed by its end tag, also stops the walk.

One edge case is a nested `kDict`, which is accepted, so the first `kEndDict` reached would be taken as the end of the outer dictionary. That probably needs a look. Tests should cover a scheme with extra color dictionaries, under both sRGB and Display P3. They should check that the sixteen colors are unchanged, and that an entry starting with "ansi" inside a skipped dictionary is still read the normal way.